Translating a declaration or Print statement copies its tokens several times: once to take the tokens after the keyword, once per comma-separated item, and again for every value, dimension list or constructor argument list handed to the expression translator. For long declarations or big generated files this copying is wasted time and memory, since the pieces are never changed. Only a Print containing "&" rewrites any tokens. I want these statements translated from the statement's own tokens without making copies. The PHP output must stay exactly as it is today, including errors and items that get dropped.

Right now every helper in the declarations code takes a `const std::vector<std::string>&`. Whenever a sub-range is needed, a fresh vector is built. `Value` copies everything after "=", `NewObject` copies the constructor arguments, and `Dimensioned` copies the tokens from "[" up to the first "=" or "as". `DeclarationStatement` rebuilds each comma-separated item by pushing tokens one at a time into `item` and clearing it at every top-level comma. `PrintStatement` gets its own copy from `TokensFrom(1)` and then rewrites it. The reason for all these copies is the interfaces: `MainParse` and `MainParseRequired` take vectors, and `TokensFrom` returns one by value.

Since the expression interface is moving to a `std::span<const std::string>` alias, `TokenSpan`, and `TokensFrom` now returns a view into the lexer, I can take views here as well. Every helper that only reads tokens (`NewObject`, `FindEqualsOrAs`, `Dimensioned`, `Assignment`, `DefinitionText`, `LineOf`, `DeclareItem`, `CreateDefinition`) will take `TokenSpan` by value. The old copying slices become `subspan` calls. `Value` becomes `tokens.subspan(from)`. The dimension slice from 1 up to `end` becomes `subspan(1, end - 1)`. `end` comes from `FindEqualsOrAs(item, 1)`, so it is at least 1, and the count cannot underflow. `CreateDefinition` is declared in a header, so its declaration must change too, and I should check the header and any other callers.

I could keep the vector signatures and only avoid the copies at the call sites. That would not help, because each subrange still has to become a vector before it can be passed. The other option is passing iterators in pairs. Span is what the expression layer already uses, so this file should match it.

In `DeclarationStatement` I replace the accumulating `item` with a start index into `tokens = statement.TokensFrom(0)`. On a top-level comma I declare `subspan(start, i - start)` and move `start` to `i + 1`. On the last token, if the brackets and parentheses are balanced, I declare `subspan(start)`. The old loop built `item` from tokens starting at index 1 and added the current token before the end check. The new ranges cover the same tokens, so behaviour should be unchanged in three cases. A trailing comma still ends the loop with nothing more declared. An item left open in brackets or parentheses at the end is still dropped. Two adjacent commas still pass an empty item, which `CreateDefinition` still rejects with `UnexpectedEnd`. One thing to watch is the lifetime of the spans: they point into `statement.lexer.tokens`. Nothing along the declaration path should re-lex during an item, but that needs a check, because re-lexing would leave the spans pointing at freed memory.

Print is the one place that writes to its tokens, because outside parentheses "&" becomes ".". I will move that into a helper that returns the source view unchanged when no "&" appears at all. Otherwise it fills a vector owned by the caller, rewrites that vector, and returns a view of it. The vector is declared in `PrintStatement` so it lives through the `MainParse` call. The parenthesis logic is the same as before: a flag, not a depth count, so a ")" closes all nesting. I am not changing that rule here.

A test should show that the PHP output is byte-for-byte the same. It should cover these cases:
- Multi-item Dim, Const, class const and Global declarations, including a global with a value.
- A dimensioned array with an empty "[]", with dimensions and a value, and with "As Class(args)".
- An item with a trailing comma, an unbalanced last item, and a double comma that produces the unexpected-end error.
- Print with no "&", with "&" at top level, and with "&" inside parentheses.
- An empty Print, which still echoes "".